Each reader's test file has its own copy of the failure-row struct and the same assertions: no record, code -1, and the exact positioned message. The copies are starting to drift. The module-package tests accept a line-0 standalone message and the others do not. There should be one shared check, so that every reader's failure tests behave the same.

Today the clocks failure test declares its own FailureCase with file, line, column and text. The TEST_P calls readClocks, asserts that no value came back, dumping the record if one did, checks that code is -1, and compares the message against kvtest::positionedError built from the row. The amux bus, triggers and pins tests repeat exactly this. The module-package test adds a branch where line 0 means a bare message. I'll move the struct and the checks into the shared kvtest helpers, next to expectFileFrameOfReader. I'll keep the line-0 rule there, so the module-package case carries over and the other readers inherit it without harm, because their rows all use real positions.

The helper is a template over the result type and takes a dump callable. I'm not using a fixed signature because each reader returns a different record type. I keep ASSERT_FALSE on hasValue with the dump in the failure message. That ASSERT sits inside a void function, so it only returns from the helper, and nothing runs after it there. In this file I replace the struct with an alias to the shared one, so the existing INSTANTIATE rows still compile, and I pass the lambda wrapping dump. The rows and their hand-counted positions stay as they are. The tests pin the same things as before.